Several places rewrite the logical volume integrity descriptor on their own: the per-operation count commit, the open/close rewrite and the repair path. Each one repeats the packet read, the slot edit, the tag refill and the packet write. The code should have a single path through which every change to that descriptor reaches the medium, so the steps cannot drift apart between callers.

Today CommitIntegrity reads the packet holding IntegritySector, has UpdateIntegrity patch the raw slot bytes, and calls FailRead when the slot doesn't parse. RewriteIntegrity stores FreeSpaceTable and IntegrityType with StoreLE32 at offsetof positions and refills the tag itself with FillTagAt, and it never checks that the slot holds a valid descriptor at all. WriteClosedIntegrity builds a fresh sequence inline with memset and two Build calls. That is three copies of the same packet handling, and they already disagree on validation.

I'll declare ChangeIntegrity in the engine header. It reads the packet, parses the descriptor, fails with a read error when parsing fails, hands a typed descriptor to a callback, stores it back with its tag, leaving the bytes after it untouched, and writes the packet. Taking a std::function callback, rather than adding a setter per field, lets each caller keep its own logic: counts in one, type and recount in another. The fresh build goes into PlaceIntegritySequence, because there the caller holds the packet and writes it itself. The header needs functional and forward declarations of the descriptor and IntegrityInfo. Tests should pin down that RewriteIntegrity now rejects a garbage sector, that the tag checksum is valid after a change, and that bytes past the descriptor survive.